The CPU test fault end-to-end test file does not follow one consistent layout. Some lines run well past the width used elsewhere. Small structs and helper functions are packed onto a single line. The fault table crams several cases onto each row with tight braces. This makes the file hard to read and diff, and it clashes with the rest of the tree as it moves to uniform formatting. The file should be laid out consistently with the other sources. Behaviour, test names and test outcomes must stay exactly as they are.

The file drives the fault build end to end. RunFaulty launches the module through RunPeers with the fault binary, the deffile, the test number and a ZOLT_FAULT environment setting, then returns the RESULT line. Events pulls each {"type":"…"} object out of that line into an Event. A parameterised suite then walks s_aFaults, the table of FaultCase entries, and checks for one error event and a fail. The logic is fine. The problem is purely presentation. The RunPeers argument list and the for header in Events run past the width the rest of the code keeps to. Event and FaultCase are one-line structs. PrintTo has its body on the same line as its signature. The fault table packs two or three cases per row with no spaces inside the braces.

The other sources being reformatted alongside this one show the same pattern. The MMX case tables gain spaces inside braces. Switch cases in the peers helpers get one statement per line. Long string concatenations break before the width with the operator at the line end. So I am applying one consistent style across the tree, not hand-tuning this file. The right move is to let the formatter's rules decide every line here too. Mixing hand layout back in would just get undone on the next pass.

For the table I want one FaultCase per line, with spaces inside the braces. That makes each case easy to scan against the check bits it names. It also means a future edit to one case touches one line. Event and FaultCase get one member group per line. PrintTo gets its body on its own lines, like every other function. The INSTANTIATE_TEST_SUITE_P call wraps its arguments, and the naming lambda keeps its current shape.

The edge cases are about not changing meaning while moving text around. ZOLT_FAULT_BIN "/zoltcpu.linux" and ZOLT_BIN "/zoltcpu.ini" rely on adjacent-literal concatenation. A break may fall between arguments but never between a macro and its literal. Every string in s_aFaults must survive byte for byte: fault specs like "2:12:0x1:0x7777:1:56", the errno strings and the tag or instruction names. The order of entries must not change either, because the test names are built as "case" plus the parameter index. Reordering would silently rename tests and break any filters that refer to them. The for loop's init, condition and increment must stay identical when split across lines.

Nothing outside the formatting pass needs to change for this file. The helpers it calls, RunPeers, ResultOf, Str, Num and Var, keep their signatures. Their own files are probably being reformatted in the same sweep, but that does not affect how this file uses them. I should still check that the build picks up no new warnings from the rewrapped initialisers.

No new test is called for, since behaviour is unchanged. What pins this down is the existing suite. It should produce the same 25 parameterised cases, named case0 through case24, with the same fault strings and expectations. Each should still assert a single error event, the right errno, and the instruction variable only for test 2. If the test list or any result differs after reformatting, something other than whitespace moved.